Two behaviours are not pinned down today. A second game window, opened when the remembered switches were left on, should not send any commands to turn them off. Leaving the Options dialog with Escape should keep nothing that was typed, so the stored username stays empty.

The maximised-window test builds a second `GameWindow` after `RememberGeometry` and checks only that it comes back maximised. It never looks at what the new window sends while it is being built. If the switches were left on, there is nothing to turn off, so `Taken(WM_COMMAND)` should be empty straight after construction and before `Reveal`. Checking at that point keeps the assertion apart from any commands that revealing the window might send. Probably other code should be checked to confirm that construction is where such commands would come from.

The Options test presses Escape and expects `DialogBox` to return 0, but it does not check what the dialog stored. Escape should store nothing, so `Username` should still be an empty string. That global is declared in base/settings.h, which the test file must include. I compare it with `EXPECT_STREQ` because it is a C string, and a pointer comparison would not check its contents.